Loading a file into the editor appends rows one at a time. Each appended row is recorded as an undoable insertion and fires an undo-state notification. Loading a large file therefore fills the undo history with entries nobody wants and is slow. Loading should leave no per-row undo entries and send no per-row undo notifications.

Today AppendRow always calls FUndoBuff.AddItem with ukRowInserted for the new row. It then adds the line and sets its attributes, and finishes with FireUndoChange. When a whole file is built up through AppendRow, every row produces an undo record and a notification. After loading, the user could "undo" the file away line by line, and listeners get flooded. I will add a loading state to the editor class, a plain bool FLoading with BeginLoad/EndLoad, and have AppendRow skip both the undo record and the notification while it is set. I prefer this to reusing FBatchEdit because that flag probably has its own meaning for grouped edits.

Line attributes must still be set exactly as now, and OnLineInsert still has to run. The history reset at the end of a load, and the callers that wrap their load in BeginLoad/EndLoad, still need a look. While I am in AppendRow I will move S into FLines.Add, since S is no longer used afterwards. A test should load several rows inside BeginLoad/EndLoad and check three things. Undo is not possible afterwards. No undo notifications fired. The rows and their attributes are present. An ordinary AppendRow outside a load should still record undo.